The sources don't follow one consistent formatting style. Some declarations wrap at different columns than their neighbours. Some statements pack several actions into one line using comma operators or single-line if/else. Make the code follow one uniform style, with no behaviour changes, so it reads consistently and diffs stay clean.

In this header, Win32Registry::EnumValue splits its parameter list after nameSize. The in-memory test registry declares the same override with a longer first line that ends at type, so the two declarations of one interface method wrap differently. I want both to use the same break points so they line up when compared. QueryValue and SetValue here already break where the rest do, so I leave them alone. The change is whitespace only: the signature, the types and override stay exactly as they are.

The same sweep covers other files. Comma-operator chains and one-line if/else in the test fakes become separate statements. The MemoryRegistry QueryValue ternary becomes an early return, and the StoredValue comments get realigned. Nothing observable should move, so the existing tests should pass unchanged. That unchanged pass is the check that the reformatting is purely cosmetic.